The camera tests repeat each other. One test checks that pitch is clamped to 89 degrees and that forward follows the clamped angle. Two more check forward and right for a handful of fixed angles, using the same formula. Each extra test is one more thing to keep in step when the camera changes, and the suite is being trimmed of overlap in other places too. I want the camera's orientation behaviour covered in one place, with no loss of coverage. That means positive pitch looks down, right stays horizontal, and clamping happens before the rotation is built.

Today the pitch test loops over asked/kept pairs (90→89, −120→−89, and the two exact limits), all at yaw 30. For each pair it checks the stored pitch and compares forward() with the closed-form vector built from sin and cos of yaw and the kept pitch. It never looks at right(). Two separate tests fill that gap. ForwardAndRightFollowYaw checks yaw 0 and yaw 90 at zero pitch. PositivePitchLooksDownAndRightStaysHorizontal checks pitch 30 at yaw 45 against the same forward formula and checks right as (cos y, 0, sin y).

All of these are instances of one formula, so I fold them into the loop. I add an unclamped pair, 30→30, so an ordinary downward pitch is still exercised and its expected forward has a negative y. I also assert right() on every iteration. That is stronger than before: right must stay horizontal even at ±89 degrees, where a rotation that leaked pitch into right would show most clearly. The name of the removed test and the comment from the loop move into one comment above the test. That comment says positive pitch looks down, the view turns by the clamped angle, and right stays horizontal.

I considered keeping a separate yaw sweep. Yaw 0 and 90 only hit the points where sin or cos is zero or one, though. A non-trivial yaw like 30 runs through both terms of every component, so a swapped sign or a swapped sin and cos would still fail. YawWrapsIntoZeroToThreeSixty stays as it is and covers the wrapping separately. Reusing the same Camera across iterations is fine because setAngles sets both angles on each pass.

What the test should pin down is that the stored pitch equals the kept value, which is checked with exact equality since the clamp returns the limit itself. Forward and right must match the formula within the default tolerance for every pair, clamped or not. The other test files are being trimmed of overlap in the same spirit, but they are independent of this one.